When the inspector form is centred on screen, its left and top are computed from screen metrics in a way that does not match how the VB code behaves. If the screen reports zero twips per pixel, the division silently yields an infinity or NaN and a nonsense position instead of VB's "Division by zero" error. The rounding to a whole number is also done by a private helper rather than by the shared VB-style Long conversion used elsewhere. The positioning should raise the same errors VB would and round exactly as VB does.

FormSizePosition currently reads the screen metrics inside a guarded step and divides WidthTwips and HeightTwips by TwipsPerPixelX and TwipsPerPixelY as doubles. A zero divisor never fails in floating point. The result flows into a file-local RoundHalfEven, which floors and casts to int32_t. That helper handles the ties correctly. It has no notion of overflow, though, and casting an infinity or NaN to int32_t is undefined. VB would instead stop at the division with error 11, or raise an overflow when converting to Long. In the guarded step, such an error would probably be logged and the step skipped.

My plan is to check both TwipsPerPixel values before dividing. If either is zero, I throw platform::ComError::Vb(platform::errnum::DivisionByZero) so the guard sees the same error VB would raise. For rounding I will wrap the centred value in platform::Variant and call CLng. That reuses the project's own CLng semantics, including banker's rounding and whatever overflow error it raises, instead of keeping a second, weaker copy here. RoundHalfEven then becomes dead, and <cmath> goes with it. I will include ComError.h and Variant.h. The width and height setters stay as they are.

Tests should pin three things. First, a zero TwipsPerPixel on either axis gives a division-by-zero error in the metrics step and does not compute a bogus position. Second, exact .5 ties round to even for both left and top. Third, a window wider than the screen gives a negative left. I still need to check whether the simulated screen metrics can be set to zero in tests, and how CLng reports values out of the Long range.